A property sheet keeps acting as if it were still showing after it has been closed. A later call that sets the active page then saves the controls of the page it is leaving, even though no page is open. Once the sheet closes, that call should only choose the page the next showing opens on.

Today PropertySheet tracks the showing page in active_. SetActivePage uses it to decide whether to switch live, saving the controls of the page it leaves, or just to record the page the next Prepare starts on. accept() saves the active page and calls QDialog::accept(). Nothing clears active_ on close, so after OK, Cancel or Escape the sheet still looks live. A later SetActivePage would then save a page that was never re-prepared, which can push stale control state into the data. That probably matters when one entry moves between lists across pages, as the sender-page test exercises.

Hooking accept() or reject() alone would miss a path, so I override done(), which both route through in QDialog. There I set active_ to -1 before calling QDialog::done(). accept() has already saved by the time done() runs, so the save on OK is kept. I still need to check that the -1 sentinel is what SetActivePage and ActiveIndex treat as "not showing". I'll also update the doc comments. A test should close the sheet, call SetActivePage, and assert that the old page's edits are not saved and that the next Prepare opens on the chosen page.